Ending or destroying a worker thread object is unreliable today. Nothing lets a caller block until the thread has really finished, and by the time the base destructor joins, the derived parts the thread may still use are already gone. Owners need a dependable way to end the thread and wait for it before teardown, and thread startup should be orderly.

Right now CWinThread keeps an std::thread plus an atomic m_running flag, and ThreadMain takes no arguments. The destructor joins the thread unless it is the calling thread. That join happens in the base destructor, after the derived destructors have run, so a thread still inside overridden code touches a half-destroyed object. An atomic flag can be polled but not waited on, so an owner has no clean way to block until the thread has actually ended. My fix is a mutex and condition variable, m_exitLock and m_exited, that a single MarkEnded routine signals when ThreadMain finishes, so waiters wake without spinning.

I also pass ThreadMain a private Startup record so that creation can hand state to the new thread and probably wait until it has started. The destructor comment should say that an owner ends the thread first, by posting WM_QUIT and then waiting for exit. Tests should pin down several cases. A wait after the thread ends returns at once. A wait before the thread ends blocks until it does. Destroying the object from its own thread does not deadlock.